The shared infrastructure classes still carry the one-letter prefixes of the old Delphi naming: T for views and panels, D for data access. Examples are the navigation bar, today view, search panels, connection, query, clock and bound editor widgets. The prefixes say nothing about what a class does, and the mix of D and T on the same kinds of things makes the code harder to read. These support classes should get plain descriptive names, used the same way everywhere, with no change in behaviour. The ported forms such as the dashboard and case form keep their names.

The dashboard header forward-declares TNavigationBar and TTodayView. It holds its connection as a DConnection, exposes it through Connection(), keeps a TSearchPanels member named Search, and declares six DQuery members for the list queries. loadList also takes a DQuery by reference. The implementation and the tests use the same names: DTableChanges::changedElsewhere, the TSearchPanels open-height constants, DClock::today(), and TVestaraApplication in the test mains. These are support classes, not ported forms. Their prefixes are leftover convention, and D and T are applied inconsistently. The plan is to rename them to NavigationBar, TodayView, SearchPanels, DatabaseConnection, ReadQuery, TableChanges, Clock and VestaraApplication. The editor side gets BoundEdit, BoundMemo, BoundCheckBox, RecordBar, RecordEditor and EditorContext.

I am keeping the form classes as they are: TMainForm, TPredmetForm, TDFrame, TMain_BForm. Member names such as FEGXOutlookBar1, Today, Search, KlijentQuery and DBNavigator also stay, because the tests reach into them. Renaming them too would make this step much larger. The comment that says the connection is declared first still holds, because only the type changes and the member order stays the same. For this header, the work is the forward declarations, the member types, the Connection() return type and the loadList parameter.

Every user has to move together, because a stale name will not compile. That covers the defining headers of each renamed class, the signal connections spelled through the class name such as TodayView::splitShareChanged, the static height constants, and the test files. The tests need no new assertions. What pins the rename down is that the whole tree builds and the existing dashboard and agenda tests still pass unchanged. I still need to check for any use of the old names in strings, such as object names or style sheets.